A measurement opened by double click in an object's history window can belong to a different object than the one listed in the main window. Its report or export still takes the listed object's name. The measurement shown should carry its own object and data file. That keeps the on-screen label, the report and a language switch in agreement, whichever way the measurement was opened.

Today the shown measurement is spread over three members: iPomiarId, qsPomiarObiekt and qsPomiarPlik. DisplayPomiar copies qsObiektName (the listed object) into qsPomiarObiekt. HistoriaPomiarActivated writes the right name into label_obiekt but never into qsPomiarObiekt, so PomiarReportData reports the wrong object. Simply setting qsPomiarObiekt in the history handler would patch this one case. It would still leave two slightly different roads that can drift apart again. So I keep id, object id, object name and file together in one Shown value. A single ShowPomiar sets it, shows the result area and the label, then calls DisplayPomiar. Both the tV_Pomiary click and the history window's lambda go through it. DisplayPomiar then only fills in the file.

Every reader of iPomiarId has to move to Shown.pomiarId. That covers AskSaveKomentarz, ShowSavedKomentarz, the report data and the pomiarId() accessor. In SwitchLanguage it covers both the measurementShown test and the DisplayPomiar call that re-shows the measurement after retranslation. The export-enabled state is still carried across that call.

Edge cases: a failed row read sets Shown.pomiarId to -1, so a language switch then skips the redisplay. ForgetPomiar resets the whole value, not just the id. The object id for a click comes from iObiektId, which is now remembered when an object is clicked.

A test should open another object's measurement from a history window and check that the report names that object and its file. It should then switch language and confirm the same measurement is still shown.